The test for SameNonEmptyText passes it plain string literals. The word-at-a-time comparison paths expect padded input, and no real caller passes anything else. The test should give it padded texts the way real callers do. It should also check two more things. Bytes past the stated length must not affect the result. An empty text must never count as equal to the "no text" value.

Today the test builds each argument with Literal("abc") and similar calls, or a raw TextSpan over a literal. SameNonEmptyText probably compares in word-sized chunks, and such a read can run past the end of a short literal's storage. So the test exercises the function on input that real callers never produce and that the word paths may not tolerate. I could hand-pad the literals with trailing zeros, but a padded text type states the intent directly. I'll declare static constexpr padded values for "abc", a second "abc", "abd", "ab" and "" and pass their Span() or a TextSpan over their Bytes. The second "abc" is a separate object, so the equality check compares two buffers rather than one pointer with itself.

The existing cases stay: equal bytes match, a differing last byte does not, and unequal lengths do not. The added case is the one the word paths make risky. Two-byte spans over "abc" and "abd" must compare equal, which pins down that the byte beyond the length is masked off and never compared. The empty case now sets a padded empty text against the no-text value and expects false. I still need to confirm that the padded type, its Bytes and Span members, and the NoText value exist as the test assumes.